The Smartboard v1 and v2 helpers take a sleep function on every call so that their relay-settling waits can be skipped by virtual-clock engines and tests. That function has to be passed through every layer, and it easily drifts from the clock the device handle already uses. The settling waits should follow the board handle's own clock instead, so that callers no longer pass a sleeper at all.

Today many helpers, such as reset and setSecurity here and send, setPin, Initialise, Pixel, PixelMultiple and the others in v2, take a Sleeper (a std::function over seconds), which defaults to realSleep in the public signatures. Every wait, the settle after each port value in reset and twice that after setSecurity, goes through that parameter. The trouble is that the handle is what a virtual-clock engine configures, through Device::set_clock. A caller who forgets to pass a matching sleeper gets real waits on a simulated run. The handle is already in every signature, so the wait belongs on board.clock().sleep(...).

I'll drop the Sleeper alias, realSleep and the chrono/thread and functional includes in both boards. I'll update the header comments to point at the handle's clock and remove the parameter from every signature. Callers that pass a sleeper or call realSleep still need a look and will no longer compile, which is useful. Tests should install a recording clock on the device and check that reset takes one settle after each of its four value writes, and that setSecurity takes one wait of twice settle, with no real delay.